A contact pair record, which is one edge of the contact graph, is bigger than it needs to be. Most of that size is its slot for the dispatcher's composite-shape workspace, held as a std::optional. The record should fit in 72 bytes instead of 80, so every contact-graph edge gets smaller, and manifold dispatch should keep working exactly as it does now.

Today every entry point of the persistent manifold dispatcher takes the workspace as std::optional<ContactManifoldsWorkspace>&. That covers the trimesh–shape and composite routes, the heightfield–composite route and the composite–composite route, and each of them calls ensure_workspace_exists<...>(workspace) to get or create its typed state. ContactPair stores one of these optionals per edge, and the static_assert allows the record up to 80 bytes. The optional adds its engaged flag plus padding on top of the workspace's own storage, so I want a leaner holder. Its empty state should come from the stored value itself rather than from a separate flag. I'll call it OptionalWorkspace and use it in every signature and caller.

I won't retype each route by hand against a different container. The routes only reach the workspace through ensure_workspace_exists, so the shared holder type and that helper are the single place that needs new code. Every other site just changes its declared type. The holder still has to start empty when default-constructed, because tests and benches declare one and pass it straight in. It also has to survive being reused across calls on nearby poses, and ContactPair still has to drop it when either shape changes. Once all of that holds, I tighten the static_assert to 72 bytes so the compiler pins the size. The existing manifold tests and answer hashes should then come out unchanged.